The tests for path normalization only cover the case where a separator is passed explicitly. Nothing checks what happens when no separator is given and the platform's own rule applies. On Windows that rule keeps network paths and drive letters. On POSIX it collapses to a single root. Without such a test, a regression in that default would go unnoticed.

The existing data-driven test calls Main::NormalizePath(path, separator) with each row's separator. That covers the explicit-separator behaviour but never the one-argument call. The one-argument call is what most callers probably use, and it is where the per-platform rule lives. I want a small non-data-driven slot that calls NormalizePath with only the path and branches on Q_OS_WIN.

On Windows the test should pin two edge cases. First, three leading backslashes before a server name reduce to exactly two, so the network prefix survives while the doubled separator after the share collapses. Second, a drive letter followed by doubled backslashes keeps "D:" and collapses to one separator. On POSIX the test should check that three leading slashes become one root and that interior doubles collapse. I keep the expectations literal rather than derived, so the test states the rule plainly. The comment above the slot should say why the two branches differ.